The music player keeps its state in dozens of loose globals (sample handles, section tables, step clock, mute flags, its own random generator), and the asset and settings modules do the same. The only way to get a clean state is a separate reset function per module, and that can miss a field. I want each module's state held together so a test or the game can put it back to its defaults in one step. I also want tests for several player behaviours that are untested today: the keyboard's semitone layout, timing when a tick lands exactly one step late, drum-kit pattern choice, and stereo pan.

Right now the player's state is a long run of extern globals: MusicSamples, BassCount, PatternStore, PatternCount, StretchMode, MusicPlaying, StepLength, NextStepTime, MusicStep, MusicTotal, Muted, NextMuted, LeadIn, CurrentPatterns, and a raw MusicRandomState pair driven by a private splitmix/xorshift generator. The tests reach them by bare name and wipe them with ResetMusicState and ResetAssetState. Settings and the channel table are loose globals too. Each reset function has to repeat every initial value by hand, like StretchMode starting at -1, MusicPanSpread at 0.3 and MusicStep at -1. If someone adds a field, they can forget to reset it.

My plan is to move the player's fields into one struct with default member initialisers, held in a single instance, MusicBox. Assets and Config get the same treatment. Resetting then becomes assignment from an empty brace list, and the defaults live in one place: next to the field declarations. I prefer this to keeping the globals and tidying the reset functions, because that would still leave two copies of every default. The player's generator becomes a Random member reseeded from the song seed, and Millis now comes from the clock header, so the player no longer includes the draw header.

In the test file, SetUp and TearDown assign fresh values instead of calling the reset functions. Every field access gets qualified: MusicBox for player fields, Assets.ChannelTable for channels, Config.Settings for volumes. The existing assertions keep their numbers. Those include 998 patterns per section, a 125 ms step at tempo 250, the five voices keeping their channels with slots 5 to 259 empty, and the clamping of low tempos. The change should be purely one of naming.

I'm also adding four tests for behaviour that nothing pins down yet.

- NoteRatio: walking "sxdcvgbhnjmq2w3er5t6y7ui9o0p[=]" key by key must rise one equal-tempered semitone each time (within 1e-3). q, the twelfth key, must give exactly 1.0.
- A tick exactly one step late: setting the clock to NextStepTime plus StepLength and ticking once must advance the step count by exactly one. Ticking a millisecond at a time must then advance nothing for a whole StepLength. The next step comes only on the millisecond after that. This pins down that a due step plays once its time has passed, and that the schedule doesn't fire twice in a row after lateness. The existing stall test covers long stalls but not this boundary.
- Drum kits: with eight drum patterns and a one-bar progression, NextBlock starts a new verse each time. Over 24 verses the two kits should pick different patterns at least 12 times. That catches them sharing one draw.
- SetMusicPan: it must store the spread in MusicPanSpread. With only drums 1 sounding, each channel's peak must match half the gain plat::PanGains gives for that spread, for 0.3, 1.0, -1.0 and 0.0.

A few edge cases to watch. Assigning an empty struct has to rebuild the 5000-string pattern store and every array with the right non-zero defaults; the StretchMode and MusicPanSpread checks should catch it if not. The drum-kit test draws at random, but from the song's seeded stream, so it is deterministic for seed 21. Other modules probably still call the old reset functions or name the globals directly: the frame tests already use Assets.IconStrip and Frame.LastPresentTime. Every caller needs a look before the old names go away.